The command-line tool can only be pointed at a local database. With `--db`, `search`, `rates` and `suggest` accept a folder holding quorvel.mdb or a database file. They cannot be given the server configuration file (zendrik.conf) that the window and the database builder already understand.

The CLI should accept a `.conf` path for `--db` and connect to the server it names, the same way the other tools do. The help text should say so. It should also describe how the configuration file takes part when no `--db` is given, and document the unattended `import` subcommand.

Today CliSearch owns a `connectionString(db)` helper, and the rates and suggest subcommands call it too. When `db` is empty it defers to `DatabasePath::lookupConnectionString()`, which already honours the user's zendrik.conf. If the path is a directory it builds the folder connection string. Anything else is wrapped as a database file between `kProviderPiece` and `kSecurityPiece`. So an explicit `--db something.conf` is treated as an .mdb file, and the connection fails.

The database builder has its own `namesServer(path)` test, which checks for a `.conf` ending. It builds an ad-hoc connection string in `holdsInventedRows` that knows about servers but drops the security piece for files. So there are two slightly different answers to "given a place, what is its connection string". Neither one serves every tool correctly.

Instead of teaching CliSearch's helper about `.conf`, I'm moving the decision into DatabasePath as `connectionStringFor(place)`. It checks in this order: empty means the lookup path; `StoreConfig::namesConfig(place)` means the server's string from StoreConfig; a directory gets a trailing slash added if missing and then takes the folder string; anything else is a database file. Checking the config case before the directory case matters. A folder can also be named like a `.conf`, and this order gives such a path the config case, which makes the intent clear and matches the builder's behaviour.

The builder's `namesServer` goes away in favour of `StoreConfig::namesConfig`, and `holdsInventedRows` simply calls the shared function. For files that call now also gets the security piece, and I should confirm nothing relied on it being absent. CliSearch loses both its `connectionString` declaration and definition, and its `QFileInfo` include, since the directory check now lives in DatabasePath. Rates and suggest include DatabasePath and call the new function. Any other callers of `CliSearch::connectionString` still need a look so the build doesn't break.

The usage lines in all three subcommands change to `--db 文件夹|文件|zendrik.conf`. The `--db` explanation in the help gains the config-file case. The lookup paragraph should say that a config file at ~/.config/zendrik/zendrik.conf, or next to the program, wins before the local quorvel.mdb. I'm also adding the help section for `import`. It is an unattended import of update files into the cases table, done in order, reporting counts and the newest date. It waits on a writer up to the configured lock_timeout. Once one file fails it writes none of that file and stops before the later files, because their newer dates would make the corrected file's rows look old. Exit codes are 0, 1 and 2. That subcommand's implementation is elsewhere; the help has to match it exactly. Separately, rates switches its JSON summary to `JsonLine::string`, probably because the JSON string helper moved out of CliOutput.

Tests should cover `connectionStringFor` for each branch. Empty input should equal `lookupConnectionString()`. A `.conf` path should equal `StoreConfig::connectionString`. A folder with and without a trailing slash should give the same string. A file such as my.mdb should come out wrapped in the provider and security pieces. A CLI-level test should run search with `--db` pointing at a `.conf` and check that it reaches the server rather than failing to open the path as a file. The builder tests should still pass with the shared predicate.